The DICOM parser's raw-image reports do not describe the samples correctly. A 12-of-16-bit image gets a descriptor that does not follow its stored bits. An interleaved RGB image is reported as three times as wide as it is. Planar RGB, big-endian planar data and two-sample images have no cases pinning what they yield. The descriptor should depend on BitsStored, byte order and SamplesPerPixel, and the width should always be Columns, so downstream decoding sees the real pixel layout. The sequence-following state is also being taken out of the parser. The cases must record what the parser does once sequences are read as plain elements.

Today the raw cases encode a descriptor that is not a clean function of the image's attributes. "12_of_16_bits" expects 0x1B02FB, which does not follow from its 12 stored bits. "rgb_16bit" expects a width of 90, meaning three samples per pixel are counted as columns. The sixteen-bit grey cases happen to come out at 0x1B02FF little endian and 0x1B00FF big endian. Both fit a rule of 0x1B0000 plus 17·(BitsStored − 1), plus 0x200 when the data is little endian. I want that rule to hold everywhere, with 0x4004000·(SamplesPerPixel − 1) added for extra samples.

Under that rule, 12 of 16 gives 17·11 = 0xBB, so 0x1B02BB. Three 16-bit samples give 0x1B02FF + 0x8008000 = 0x81B82FF. The width stays at Columns, 30, whatever the layout, and the size is still 5400 bytes. I want interleaved and planar data to report the same descriptor, since the descriptor says nothing about the arrangement. Whether the parser's reporting code already accepts Planar = 1 still needs a look; the test should settle it. A big-endian planar 12-of-16 image should give 0x81B80BB with the little-endian flag false. Two samples per pixel are neither grey nor RGB, so they must come out raw. Two 8-bit samples give 0x41B4277 and two 6-of-8 samples give 0x41B4255, both 1800 bytes. These rows pin the case where the sample count term is not a multiple of the three-sample one.

The other part is taking out the sequence tracking: Depth, the Resume stack, ItemHeader, ReadItemHeader and the group FFFE constants. ReadHeader then reads items and delimiters like any other element. An element of undefined length, or of length 0, leaves the parser at the next header. PixelData is reported no matter how deep it sits, because nothing counts depth any more. Reset and Search no longer have to clear the extra state, only Use4ByteLength. I am not adding a new mechanism in its place. The cases have to describe what the simpler reader really does, not what the removed one did.

Working it through case by case: a stray sequence delimiter has length 0, so the parser just moves on. "sequence_end_never_opened" now succeeds with the 512×512 8-bit grey result. With implicit VR, an item of length 12 is skipped as a value and sets the tag order to (FFFE,E000). The samples-per-pixel element then resets. The search picks the data set up again, but the icon's Rows sit below the pixel representation in tag order, so it gives up for good. "sequences_implicit_le" therefore fails. With explicit VR, an item of undefined length is read as a 16-bit length of 0xFFFF. The parser skips that many bytes and the rest is lost. So "sequences", "sequences_explicit_be" and both nested cases fail. The nested ones get renamed to 4 and 5 deep, since the 8-deep limit no longer exists.

I am moving the explicit-VR sequence rows to the end of the list, with a comment explaining the 0xFFFF misread. That keeps them apart from the genuine rejections such as no_rows or bits_allocated_17, which stay as they are.

I am also adding a note above the list that spells out the descriptor formula. That way each hex constant can be checked by hand, and a later change to how samples or bit depth are encoded shows up as a readable mismatch.